When the program's run sequence ends, the services singleton is reset only on the normal path and in the std::exception handler. Any other way out of the block, such as an early return or a non-std exception, skips the reset. The window and its stage are then destroyed while services still draw on them. Services should always be torn down before the window, whatever way the block exits.

Right now `Program::run` creates `platform::NativeWindow window(options)` inside a try block. It calls `platform::services::Services::instance().reset()` by hand in two places: at the end of the normal path, after the document is removed from the stage, and again in the `catch (const std::exception&)` handler. A return between those points, or a throw that isn't a `std::exception`, skips the reset. Even in the catch, the window has already been destroyed by unwinding before the reset runs. So services can outlive the stage they draw on.

I'll declare a small RAII guard right after the window. Its destructor resets the services. Locals are destroyed in reverse order, so the guard's destructor always runs before the window's, on every exit path. Both manual resets then go away. The document removal still happens before the guard fires, so that order stays the same. A test should exit through an early return and through a thrown exception and check that services are reset before the window is torn down.